On a slow link, clients that are reading steadily get cut as if they had stalled. Once the socket buffer is full, it can take longer than the cut-off to drain even though the client keeps acknowledging data. Progress should count while the client acknowledges bytes, not only while the server hands bytes over. Separately, an idle serving loop should not keep today's file open on a version a save has already replaced.

Today the stall rule says a client is cut with a reset once nothing moved for the cut-off. In practice "moving" only means the server handing bytes to the system. After the last byte is handed over, the connection already waits on SIOCOUTQ for the client to acknowledge everything. Mid-answer, though, a send blocked for room sees no movement while a slow link drains a full buffer, so a healthy reader gets cut. The fix is to let the sweep, while a send waits for room, read the socket's unacknowledged queue. A drop in SIOCOUTQ then counts as movement and restarts the cut-off. I prefer this to simply lengthening the cut-off, because a longer cut-off would also keep genuinely dead clients around longer. The queue-going-down signal is already what the end-of-answer wait relies on. An edge case: the queue can fall while the server queues nothing new. That is still real client progress, so it should count.

The second issue is ServedTodayBackupFile's cached descriptor. If no fetch arrives, it stays pinned to a renamed-away version indefinitely. The loop should release it after a couple of seconds without a fetch. The header comment needs updating for both. Tests should pin down that a throttled reader stays connected past the cut-off, that a non-reader is still cut, and that an idle loop drops the descriptor.